The journal and reconcile commands each parse --since and --until on their own, with the same date formats and the same complaint text. The copies can drift apart. Both commands should accept and reject period dates the same way, from one place.

Today RunJournal and RunReconcile each loop over since and until, call reconcile::PeriodDate on each option that is given, and print "--option: дата ГГГГ-ММ-ДД или ДД.ММ.ГГГГ, а не …" when the date is invalid. The two loops differ a little. The journal version parses into a local and assigns only on success. The reconcile version writes straight into query.since or query.until and then checks it. I want one helper in the CLI support header, declared next to ParseSeconds. It takes the arguments and two QDate references, leaves each date untouched when its option is absent, and returns false after saying the error. It should keep the journal's parse-then-assign order, so a bad --until does not overwrite the field. Returning a pair of optionals is another option, but the callers already hold filter.from, filter.to and query.since, query.until, so references fit better. The header needs QDate. The support source now includes Reconcile.h, and the journal file no longer needs it.

A test should check that an absent option leaves the default date, that both formats parse to the same date, and that a bad value gives false with the message naming the option.